When plain log entries are not being written (no log file, or verbose logging off), the outcome of each SQL statement still gets composed for nothing. We want to skip that work. The repeat filter must behave exactly as if the entry had been logged, so a repeated error that follows one is still written again.

Today LogOutcome always builds the "SQL Instruction Executed Successfully on …" text and passes it to LogMessage, even when no plain entry can reach a file. LogMessage records LastLogMessage, and the repeat filter compares the next entry against it. That record is why the call can't simply be dropped. If nothing replaced it, an identical error on either side of a skipped success would look like a repeat and be suppressed. So I'm adding PlainEntriesWritten, which is true when there is a log file base and verbose logging is on. I'm also adding LogUnwrittenEntry, which sets LastLogMessage to a marker beginning with a blank. Entries are trimmed, so no real entry equals it. It also refreshes the menus, as LogMessage does.

The test in RepeatFilter should pin this down. It logs "Error: once", then calls LogUnwrittenEntry, then logs "Error: once" again. Both errors must appear in the written output.